The main window state has grown a separate getter or setter for almost every control: the status line, the tray icon's kind and tooltip, the proxy picture, the window icon, the saved-proxy tray item's check mark, its visibility, the separator above it, tray item captions, counters and fields. Observers get a kind-plus-number change record. Every new control means more one-off methods, and tests read differently for each control. I want one uniform way to read and write any control's text, indicator, visibility, check state and so on. The proxy switch's visible behaviour must not change.

The proxy switch tests check the window state through accessors made for one purpose each. Status() and SetStatus() cover the status line. TrayIconKind(), ProxyPictureKind() and WindowIconKind() give the three indicators, and TrayTooltip() gives the tray icon's tooltip. SavedProxyChecked(), SavedProxyVisible() and SavedProxySeparatorVisible() cover the saved-proxy tray item, and TrayItemCaption() gives a tray item's caption. The state class is being reworked so that each control is one row in a table. The row's position is set by the control's kind. Each row has facets such as enabled, checked, visible, text and target. Observers now get only the id of the control that changed. Once that happens, the old names stop compiling, so these tests have to read the state the new way.

The mapping is mostly direct. The status line becomes the text of the status-line control. The tray icon is a single control with two facets: its tooltip is its text and its kind is its indicator. The proxy picture and window icon become indicator reads on their own controls. The saved-proxy item's caption, check mark and visibility become text, checked and visible reads keyed by TrayItem::kSavedProxy. One test seeds the status line, and it now sets the same control's text. The Application-level tests read through app->State() in the same way, including the partial check on the status line's prefix and the quiet switch-off that leaves the tray indicator on.

The separator is the one place where the mapping is not one-to-one. In the reworked state the separator above the saved-proxy item no longer has its own facet. The state test for the new model says the item's visibility covers the separator above it too. So in ExpectOn, the old separator check can only become another read of the item's visibility. That duplicates the assertion just before it, and I will leave the duplicate in as it is. If the two ever need to differ again, the separator would need its own control.

I could keep the old accessors as thin wrappers over the table so this file stays as it is. But that leaves two ways to ask the same question. The aim is that any control can be read the same way, and the wrappers would also need upkeep as controls are added. Keeping this file on the old names would hide whether the new model really covers everything the proxy switch touches. Rewriting the reads directly shows any gap as a compile error.

Nothing about behaviour should move. Every expected value stays the same string or indicator as before. That covers "IE：http=" plus the address, "代理已启用", "未启用代理", the two Chinese failure messages from a refusing or missing store, and the captions with and without a location. The tests still cover the invalid addresses from 3 to 6, where the seeded status line must survive untouched. They also cover the case with no current row, where the saved item stays hidden and the tray icon shows off. Three of the longer assertions now wrap onto two lines, which changes only formatting.

Other tests change in the same way: the main window state test now records ControlId changes and uses the uniform reads, and the shell controller test reads tray placement, window mode, counters and fields through them. The window bindings that observe the state probably need a look too, since their change notification is now just a control id. The tests here should pin down that the proxy switch still drives the status line, all three indicators, the tooltip, and the saved item's caption, check mark and visibility exactly as before.